When a document is replaced atomically, the sweep of leftover temporary files removes an empty one as soon as it can lock it. That file may belong to a writer that has created it but not locked it yet, so concurrent writers end up failing or retrying. Empty temporaries left by a killed writer should still be cleaned up.

Today remove_abandoned_temporaries removes any temporary file named for the document once FileLock::take_if_unowned locks it. A writer creates its file and only then locks it. If a sweep finds the file in that gap, it takes the file and removes it. FileLock::create then gets EWOULDBLOCK from its non-blocking lock and fails, and the writer falls back on kCreateAttempts. I don't want the sweep to decide from the lock alone. A writer only writes after it holds the lock, so a locked file that has bytes must have lost its writer. An empty file is left alone unless its mtime is older than a fixed age, a minute, longer than any real gap between create and lock. I check this through fstat on the locked descriptor. The sweep can still hold a new file for a moment, so create should wait on the lock instead of failing. If the sweep removed the file meanwhile, still_named reports that and the retries still apply.

The existing test should also pin down both empty cases. An empty temporary backdated by two minutes is removed. A fresh empty one is kept, next to the held file and the non-matching names.